Several new settings (a comma-separated list of fractional values and three whole-number options) now exist, but the save-and-load round-trip test leaves them at defaults. It cannot catch them being dropped or garbled on save or load, so it should cover them with unusual values.

UnusualValuesSurviveSaveAndLoad builds a `written` settings object by positional aggregate initialization, ending with the two trailing booleans. It assigns it to ctx.settings, runs the save functions and compares what loads back. The settings struct probably has four new members after those booleans. With no initializers they stay default-constructed, so a missing save or load for them would still compare equal and the test would pass. I'll extend the initializer with non-default values in declaration order: the string "0.25,0.0625,0.5,0.125", then 7, 2 and 1440. I need to check that this order and these types match the struct exactly, because positional initialization will quietly accept a wrong order if the types convert.

I picked fractions that are exact in binary, so the list should survive text formatting and parsing without rounding noise. The integers are distinct from each other and probably from their defaults, so a swapped or omitted key shows up. I still need to confirm which save and load functions handle these members. If they live in a group the test's summed save calls or the matching loads don't cover, that group has to be added too. Otherwise the round trip won't actually exercise the new fields.